When a picture can't be loaded, the message only says something like "Can't open graphics file" or "Can't read image file", without naming the file. A show that references many pictures leaves the user guessing which one failed. With picture error messages turned off, a placeholder silently takes the file's place and nothing records why. I want the message to name the failing file while its first line stays exactly as scripts expect. I also want the reason (missing, damaged, unknown format, too large) available even when no message is shown, so the show can list its unreadable pictures.

Today the image loading path reports a failure as a single fixed sentence. For a missing file the message is "Can't open graphics file". Read failures each have their own sentence, such as "Can't read compressed images", "Images must be smaller than 8192 pixels" or "Images must have 256 colors or more". The generic "Can't read image file" case passes a numeric code, 3, through the sink as a separate value. When showErrors is false the loader swaps in the 160 by 120 placeholder and says nothing. The caller gets kImagePlaceholderLoaded and learns neither the path nor the cause.

The root problem is that the only channel for the reason is the message sink, and that channel is closed when messages are off. So I want two outputs. The message text gains the path on a second line. Separately, LoadImageFile takes an optional out-parameter that it fills with the path it tried and a coarse reason. That reason is one of kNoSuchFile, kDamaged, kUnknownFormat or kTooLarge, and kNone means the file was read. A structured reason is better than parsing the message text, because the document layer needs it when messages are suppressed, and the wording may change while the categories should not.

Scripts match the first line of these messages, including the code. So the fixed text stays exactly where it was, and I fold the code into it as "Can't read image file  [ 3 ]" (two spaces before the bracket). The code argument then becomes MessageSink::kNoCode. That keeps one string a script can match while the path follows after a newline. I should probably check whether anything else reads the numeric code from the sink, since it will now always be kNoCode.

The mapping from the existing messages to reasons needs care. Compressed BMPs and BMPs below 256 colours are formats we can't decode, so they are kUnknownFormat, not damage. An oversize BMP is kTooLarge. A Targa with depth 4 is also kUnknownFormat. Two inputs the current tests don't cover are worth adding. A BMP cut short after a few bytes shares the generic first line but should be kDamaged. A valid PNG header, which we don't read, should be kUnknownFormat. Both produce the same first line, so only the reason tells them apart.

Around the loader, PictureLoader gains a LastProblem() accessor with a default that returns an empty result, so existing loaders still compile. The real loader has to forward it, and a successful load must reset it to kNone. In ShowDocument, LoadPicture asks the loader for the last problem whenever the result isn't 1. If a reader failed without giving a reason, it substitutes kDamaged, and it fills in the path from the FileSpec when the reader left it empty. It keeps a per-slot reason that follows CopyPictureSlot, clears on DeletePicture and ResetSlot, and records kNoMemory when creating the image fails. It also collects every unreadable file into a list that TakeUnreadablePictures hands out and ResetShow clears.

The loader tests should pin down several things. The exact message text must be the first line, then "\n", then the path, with kNoCode. When messages are off, the sink stays empty, the placeholder is still 160 wide, and the out-parameter carries both the path and the expected reason for each case, the missing file included. For the forwarding loader, LastProblem() should report kNoSuchFile after a failed load and kNone after a good one.